The options dialog has no way to choose how HTTPS (CONNECT) requests are handled. Users should be able to pick one of three choices: allow port 443 only, refuse, or allow every port. The setting should be stored like the other choices. When nothing valid is stored, the dialog should show "443 only". The dialog must grow so the new frame under the left column fits with the usual margin.

The layout table places every control in twips. Today the client area is sized to a design whose lowest edge is 7215, so the dialog height is 7335. There is nothing for the CONNECT setting. I am adding a frame at the left column's bottom: left 120, top 6600, height 1035. Its lower edge is therefore 7635. Inside it go three option buttons stacked 240 twips apart, which matches the stacking used in the admission frame. The height then becomes 7755, which keeps the same 120-twip gap below the last control. I am making that 120 a named margin constant. The dialog constructor can then also grow the fixed size to cover any frame that widened for its captions, plus that margin, instead of trusting the designed numbers alone.

The dialog still has to bind these buttons as a choice keyed on "CONNECT" with a third button. This setting differs from the others in its fallback. An unknown or empty value should select the allow button (443 only), not block. So loadChoice needs a separate fallback path, and the rule that treats anything but Allow as Block when there is no third button has to become explicit. Saving then works the same way as for the other choices.

Tests should cover several cases. An empty store checks Option_CONNECT_Ok. A stored "×" selects Option_CONNECT_Xxx, "△" selects Option_CONNECT_Zzz, and junk falls back to Option_CONNECT_Ok. The frame should also hold its rows inside the dialog's fixed size.